The function that loads a project from the bytes of a project file has become one long body. It validates the layout, copies the header fields, reads the parent map record, reads the bitmap table and walks every layer's objects, all inline. That makes it hard to read, review or change one step without disturbing the others. The export and save paths are being split into named steps as well. I want the loader broken up the same way. Its behaviour must stay exactly as it is: the same results, the same report notes and the same all-or-nothing adoption of the loaded project.

Today `load_project_from_bytes` does all of its work in one body. It calls `read_project_layout` and on failure notes `layout_status_text(status)` and returns false. It builds a staged `Project`, runs `copy_plain_fields` into it, and copies the header's name, projection, coord_sys and the other header fields. The geo edges are copied only under a condition. It then clears and fills `parent_map_basename` from the record at `layout.parent_offset` through a shared `ByteReader in`, resets and reads the bitmap table at `layout.bitmap_offset`, and walks the layers with a `RecordGuard` and `ObjectProgress`. Only after all of that does it call `adopt_staged`. Each stage is independent, yet the reader has to keep the whole function in mind to see where one ends.

I'll pull each stage into its own helper inside the anonymous namespace. The closing brace of that namespace moves down so the helpers stay internal. The helpers are `take_header_fields`, `read_parent_record`, `read_bitmaps` and `read_layers`. The public function then reads as a short sequence: validate, stage, fill the staged project, adopt. This mirrors the save side, where layout planning and header writing are becoming separate steps, and the export path, where `scale_objects` now delegates to named steps.

I considered a small loader object holding the file span, the reader and the report, so the steps could share `in`. That adds state for no gain. I'd rather give each helper only what it needs. The parent and bitmap readers take the span and a bare offset, not the whole layout. `read_bitmaps` takes just the `BitmapTable&`, not the project. The parent and bitmap readers each build their own `ByteReader(file)` where they read. The shared `in` goes away, which is probably cheap because the reader looks like a view over the span. `read_layers` still needs the full layout for `total_slots` and the per-layer entries, so it takes the layout.

Edge cases must keep their current handling. An offset of 0 means "none". The parent reader must still zero `parent_map_basename` before returning early. The bitmap reader must still zero `table_reserved` and `count` before returning early. So the early return comes after the reset in both. A record or table that lies outside the file must still produce the same note text and leave the basename empty or the bitmaps absent. The basename must stay terminated at `kParentMapBasenameSize - 1`. The geo-edge condition moves into `take_header_fields` unchanged; its comment says a file without a position (equal edges) leaves the project's edges alone. The staged project must still be adopted only after every step has run, and a layout failure must still return false before anything is staged.

Nothing outside this file needs to change for the split itself. Callers see the same signature and semantics. The layout struct is gaining a `directory_offset` field, and the layer reading probably depends on it, but that field is consumed inside the layer walk, which moves over as it is. I'll check that the code between the hunks, the remaining header fields and the layer loop body, moves intact.

Tests should pin down that behaviour is identical. Loading a file with no parent record gives an empty basename. A parent record past the end of the file gives an empty basename plus the exact note. A bitmap offset of 0 leaves a count of 0. A bitmap table outside the file gives no bitmaps plus its note. A file with equal edges leaves the project's existing geo edges untouched. A corrupt layout returns false and leaves the target project unchanged. A round trip through save and load should also reproduce the project, including the progress range and the objects-skipped counts in the report.